The scanner matches identifiers that run straight into a following word character, so it reports false hits. Matches should end on a word boundary. Kinds that only match a shape should also appear at the default confidence level when one of their context words comes before them. Dates should not be mistaken for identifiers.

Today each Group's scanning regex is "\b(?:pattern)" with no trailing boundary. The header comment says the end is checked on the text, so the pattern only anchors the start, and some later code is meant to catch a match that stops in the middle of a token. I want the RE2 itself and the RE2::Set entry to be "\b(?:pattern)\b". Both have to change together because the group index has to line up with the Set index. The "whole" regex stays unanchored for the anchored checks. The Group comment should also describe the new form.

Selection currently filters on enabled and on min_confidence, which defaults to Checksum, so shape-only kinds never appear at the default. I am adding an announced flag on Hit, set when one of the kind's context words comes before the match, and a match is reported when it reaches the confidence or is announced. The Selection comment needs to say this. A test should check that a shape-only identifier shows up after its word and stays hidden without it. It should also check that a match running into a following letter is rejected, and that something like 12.03.2024 is not reported.